The toolsim simulator has no way to put a worn serial line between a program and the simulated tool. So we cannot test how the program copes with bytes that are dropped, doubled or garbled, a line that stops, or replies that arrive late. Users should be able to run this as `toolsim relay`.

Today the toolsim entry point dispatches on the first argument to gen, tool, boot or check. Any other word gets a usage line listing those four and exit code 2. The relay itself lives in its own command source: it parses `--to`, `--fault` and `--seed`, opens its own pseudo-terminal and damages only what the port sends back. What remains in main is to include its header, and to send the word "relay" to RunRelayCommand with the remaining arguments. This follows the existing pattern of first-word comparisons rather than adding a table.

The usage line has to name `toolsim relay --help` too. I split the literal across two lines to keep it readable. An empty argument list still falls through to the usage line and returns 2. A test should confirm that `toolsim relay --help` returns 0 and that an unknown word still returns 2.